Disconnecting while a large remote listing is still being filled into the pane can crash, because the background fill is still reading listing entries that are being deleted. Separately, a listing that arrives in several parts does not reliably keep the order of its earlier parts, and an order kept from one listing can leak into the next. Disconnects should be clean, and each listing's order should belong only to that listing.

Today SetDisconnectedState calls RemoveAllRows and then iListing.DeleteAll while a FolderFill started by ShowListingInSteps may still be running. Its MakeParts thread reads the pane's listing. The RowsGeneration check in MergeParts only throws away finished results; it does not stop a part that is still being made from reading freed entries. So before the rows and entries go, I release the fill with StartFolderFill(nullptr). Its destructor now calls a Stop that joins the threads, and MergeParts returns early once the fill has been let go. ReleaseTimersAndThreads resets iFolderFill for the same reason. I prefer ending the fill outright over adding more generation checks, because only joining guarantees that nothing still reads the listing.

For ordering, ShowListingPart sets iListingPart only after ShowListingInSteps has started. The fill probably checks that value to decide whether to carry on with the order of the earlier parts, so I set it first. When a listing finishes in FinishLISTCommand, or its parts are dropped in DropListingParts, the kept order for that pane has to be cleared as well, or the next listing would inherit it. Tests should cover disconnecting during a large fill without a crash, a multi-part listing keeping one order, and a fresh listing starting with no inherited order.